The depthwise layer tests have no coverage for a tall padding band around a short, very wide input. When the output rows are cut into slices, some slices then read nothing but padding, and their output should be exactly the bias, or zero when there is no bias. That case needs to be checked against the reference under every schedule. The depthwise, deconvolution, convolution and fully connected tests also each carry their own copy of the same DDR store/load and test-data helpers. Those copies should live in one place.

Today the depthwise test file defines its own DDR addresses for input, weights, bias and output. It also has store and load helpers that copy floats through rig.chip().ddr, and a `small` generator for exact small integers. The deconv and conv test files hold the same code word for word, and the fc test file holds the same store and load helpers. I am moving it into a shared rig header that they all include. Depthwise, deconv and conv pull it in with `using namespace conv_rig`. The fc test keeps its own addresses and takes only `load` and `store`. That seems better than leaving four copies that can drift apart as I add cases.

The new cases are for a gap in coverage. The input is 2 channels, 4 rows by 2000 columns, with a 3×1 kernel and what I read as 40 rows of padding above and below. That gives 82 output rows. With the rows cut into slices of 14, the first two and the last two slices see only padding. The middle slices take their own pads, which must stay within what the command accepts. A row slice whose input window is empty is where an off-by-one or a negative input extent would probably show up in the slicing code. That code still needs a look if the new cases fail.

I add the case twice, once with bias and once without. The all-padding rows must come out as exactly the bias in one run and exactly zero in the other. Both go into the existing shape list in RecordsAgainstTheReference, so they run against the conv reference under every schedule and the happens-before checker.